When a vault password line is destroyed, its worker thread is left running on its own, so a lookup can still be executing after the owner has gone and after anything the lookup refers to has been torn down. Destroying the line should wait until the worker has really finished. Rejected lookups should also report the lookup's failure itself, not just its message text.

Right now the constructor starts the worker and detaches it. The destructor takes the mutex, sets `stopping`, cancels every queued call and the running one, and notifies `ready`, then returns immediately. The worker holds its own `shared_ptr` to the shared state, so that state outlives the line. The `lookup` callable lives in that state, but whatever it refers to does not have that guarantee. A lookup that ignores cancellation is simply abandoned, which probably breaks tests or any owner that expects nothing to run once the line is destroyed. I'll keep the thread as a member, `m_worker`, and join it in the destructor. The join has to happen after the lock_guard's scope closes, because the worker takes the same mutex to reset `running` and to see `stopping`. Joining while holding the lock would deadlock. One consequence is that a lookup that never honours the cancellable now blocks destruction until it returns. That is acceptable because the program ends without running destructors, and the header comment should say so.

Separately, the worker rejects with `password.message()`. I'll pass `password.failure()` instead so the responder probably gets the structured failure. I still need to check that `reject` accepts that type.

A test should destroy the line while a slow lookup is running and check two things: the destructor returns only after the lookup has returned, and nothing touches the lookup's captures afterwards. Another test should check that a failing lookup's rejection carries the failure.